Host 2 treats INBOX as one folder whatever its letter case, both alone and as the first level of a name. The folder phase does not seem to: host-1 folders spelled INBOX, Inbox and inbox (or INBOX/sub and inbox/sub) all land in one host-2 folder but are not reported as merged, so --delete2 could remove messages that another source put there. --delete2folders could also delete a host-2 folder that is really the copy of a host-1 folder spelled otherwise. Names should match the way host 2 reads them. A folder listed twice is still one source, not a merge.

As far as I can tell, the folder phase builds the wanted list from host 1 and maps each name to its host-2 name. It then compares those host-2 names as plain strings in two places. One is the merge check, which tells --delete2 to leave alone a host-2 folder that receives several host-1 folders. The other is the --delete2folders pass, which deletes host-2 folders that no host-1 folder maps to. Both probably compare names byte for byte, and that is where INBOX goes wrong. "Inbox" and "INBOX" reach the same mailbox on the server, but the comparison sees two names.

The fix is one canonical key for a host-2 name, `_host2_folder_key`. It folds INBOX in any case to "INBOX", alone or as the first level before host 2's separator, and leaves everything else as it is. The merge grouping and the --delete2folders lookup should both compare keys instead of raw names. I don't want a general case-insensitive comparison, even though it would be simpler. "Archive" and "archive" are distinct folders on a case-sensitive server, and merging them would stop --delete2 where it should act. Worse, it would keep stray host-2 folders that --delete2folders ought to remove. The levels must be split on host 2's separator, including separators of several characters. "inbox/sub" on a "." server is one level and stays unfolded, and "Inboxes" and "Sub/inbox" keep their case.

There are edge cases. Folder selection can name the same host-1 folder more than once. With --folderfirst and --folderlast both set to INBOX, the counted list holds INBOX twice, and that must not read as two sources merging. So the grouping has to collect distinct host-1 names per key. The merge message should list each spelling once, in a stable order, such as "[INBOX] [Inbox] [inbox]". It also needs to name the host-2 folder by its key, so the line reads "Host2: folder [INBOX] receives host1 folders ..." rather than using one of the spellings.

For --delete2folders, a host-2 listing of INBOX, INBOX/Sub, INBOX/Zed, Work and work, checked against host-1 INBOX, inbox/Sub and work, should delete only INBOX/Zed and Work. INBOX/Sub is the copy of inbox/Sub under the folded key. Work differs from work by case outside INBOX, so it goes.

I'll test this at the level of `_run_folder_phase` with scripted fake servers on both sides, using a small `layout_side` helper. Host 1 answers the listings, the subscriptions, and a SELECT plus UID SEARCH with zero messages for each counted folder. The script of counted folders fixes the wanted list and its order, including the doubled INBOX. Host 2 answers its listing, a refused GETQUOTAROOT and a relisting, plus NAMESPACE only when --delete2folders runs. Setting `_abort_requested`, dry run, empty prefixes and no folder sizes keeps the copy loop from starting, and catching RunExit tolerates the way the abort ends the run.

Each case checks that both servers saw exactly their scripts with no failures. It also checks `errors_log` against the expected merge lines, or none, and the "Deleting folder [" log lines against the expected deletions. The cases cover three spellings of INBOX, spellings below INBOX next to a lookalike "Inboxes", one folder both first and last, and the --delete2folders layout. A separate unit test should pin `_host2_folder_key` itself across separators and the non-folded names.